Packaging can publish a data or photo archive that the program will refuse when it unpacks it. Examples are two files whose names differ only in case, or too many or too big files. Packaging should fail on such an archive and give the program's reason. It should not leave the file in the FTP tree, where customers would download an update they cannot install.

Today buildPackages writes each data archive and photo archive with ZipWriter, calls written() and moves on. Nothing checks the result against what the unpacker accepts. A program folder holding both PRODUTO.FDS and produto.fds therefore becomes an Instalacao.zip that the program rejects. The unpacker already has the rules in inspectZipArchive, with dataPackageRules() and photoArchiveRules() for each kind. So the packager should run that same listing inspection on each finished archive instead of keeping its own copy of the checks, which could drift. If the inspection fails, I remove the file and throw vorpex::Error saying the archive "would be refused by the program", followed by the inspection's error. This check must run before written(), so nothing refused is recorded or signed.

The check applies at all three close points: data archives, the split installation photo archives, and the dated photo archive. The header comment has to describe this. A dist test copies PRODUTO.FDS to produto.fds and checks three things: a non-zero exit, the reason text, and that Instalacao.zip is absent. Unpacker tests should pin down the per-kind rules.